The setup window freezes while an install or uninstall runs. Its waits stop everything, so the dialog neither repaints nor answers the system, and during a long copy it looks hung. The process exit code is also too coarse: it reports only the dialog's end code, and callers such as scripts cannot tell whether a run succeeded, failed, was cancelled, or never started. The window should stay responsive during a procedure, and each run should leave a meaningful exit code.

Right now SetupDialog::Wait just calls Sleep, so each pause in the install or uninstall procedure blocks the UI thread. The window doesn't paint and doesn't answer messages. The same happens during one long operation such as copying a large file, and the procedure interface gains a KeepResponsive hook for that. I'll route Wait through a message-handling wait on the dialog's window and make KeepResponsive drain the pending messages. A worker thread would also work, but the procedure is written to run synchronously against the dialog's UI calls. Pumping inside the existing waits is far less invasive.

Pumping messages has a cost: the dialog's own commands can now arrive in the middle of a procedure. The user could click Install again or trigger an uninstall request and re-enter OnInstall or OnUninstallRequest. So I'll set procedureRunning_ around both runs, and the command handlers should drop input while it is set. Those handlers still need checking to make sure each of them actually tests the flag. The flag has to be cleared before the early return for abortedAtRunningCheck, because the user is allowed to try again after that.

For exit codes, the dialog keeps exitCode_, which starts at kExitCancelled. It is set from ExitCodeOf(outcome) just before End, and only on paths that really end the dialog. The abort-and-retry returns leave it unchanged. Tests should cover these cases: a normal install's outcome maps to its own code, closing without any procedure gives the cancelled code, a retry after an abort does not set a code early, and a second command sent during a wait is ignored.